The isolated-environment harness for running the `zorla` program in tests lives inside this one test file. It covers picking free loopback ports for the web, daemon and analytics services, giving each test its own state directory, home and user configuration, and pointing the planner at the test's own analytics port. Other test files that need to start `zorla` under the same isolation cannot reuse it without copying it. Make the harness available to all tests so every program-level test runs `zorla` the same way, while this file's tests keep behaving as they do today.

Right now this file defines its own `free_port()` helper and a `Zorla` class. `free_port()` binds a socket to loopback on port zero, asks for the assigned port with `getsockname` and closes the socket. `Zorla` reserves three such ports and writes an `analytics.json` record with pid 0 so the planner steers to the test's analytics port. `run` builds argv with `--open-url` and `--port` and sets `HOME`, `VARNHOLT_ZORLA_HOME`, `VARNHOLT_USER_CONFIG_PATH`, the admin config, tray, native grant token and desktop shell variables, with caller overrides applied on top. Because all of it is in an anonymous namespace, no other test can use it.

I'm moving it into a shared support header, `support/zorla_program.hpp`, under `zorla::testing` as `ZorlaProgram`, next to the existing process and temp-dir helpers. Here I just alias `using Zorla = zorla::testing::ZorlaProgram;`, so every test body such as `UsageErrorsCreateNothing` compiles unchanged. I could rename the uses in the tests instead, but the alias keeps this step small and keeps the test code the same. I also drop the `run_program` using-declaration, because only the class called it. `read_file`, `write_file` and `TempDir` stay, since the tests probably still use them directly.

The moved class needs to keep the same public surface, `state()`, `web_url()`, `run(arguments, extra)`, and the port members if any test reads them, with the same constructor side effect and the same environment. Member order does not matter here. The ports are declared before `m_dir`, yet the constructor body writes into `state()`, which needs `m_dir` already set up. That works because members are built before the constructor body runs, so the order need not survive the move. The socket headers this file pulled in for `free_port` probably belong in the new header now. Whether this file still needs them is something I have to check. The build setup should also be checked so the support header and its dependencies are visible to every test target that includes it.

Tests don't need a new assertion. The existing program tests passing unchanged through the alias is the pin: isolation, port steering and usage-error behaviour should all be the same. A second test file using the shared harness later would confirm it can be reused.